LProcess::WriteStdin carries its own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR and partial writes. LFile::Write has the same loop. Two copies can drift apart, so the write-everything behaviour should live in one place and serve both callers.

Right now WriteStdin returns 0 if stdin_ is negative or bytes is not positive. Otherwise it keeps calling ::write from the current offset, goes round again on EINTR, and stops on any other error or a zero return, reporting how many bytes went out. LFile::Write has the same loop line for line, keyed on fd_. I'll pull that loop out of LFile into a free function, WriteAll(int fd, const void*, int32_t), declared in LFile.h. LFile::Write and WriteStdin then both forward to it, so LProcess needs to include core/LFile.h.

A free function over a raw descriptor works better here than having LProcess hold an LFile for its pipe. An LFile would probably bring ownership and close semantics that the process code doesn't want. Nothing should change for either caller: a negative descriptor or non-positive length still gives 0, and a short count still comes back on a closed pipe or a full disk. A test should pin exactly that: a full write returns bytes, a write to a pipe whose reader has closed returns fewer, and WriteStdin after CloseStdin returns 0.